Walks over plist arrays are written by hand in several places. Each one asks libplist for the size and then for items by index, and each checks for null or non-array nodes in its own way. Hostile or very large lists can make these walks costly. All readers, including the update of a file blob's archived objects, should walk arrays in one shared, bounded way.

In UpdatedFileBlob, when the root dictionary itself does not match, I loop over "$objects" by index. The loop calls plist_array_get_size and plist_array_get_item on every pass and stops once update succeeds. Indexed access into a libplist array may not be cheap, so over a huge hostile array this walk is probably worse than linear. The same pattern appears in the fuzzer, the CF conversion, application lookup, and the backup file sending and removal.

I would rather not patch each loop separately. I plan one helper, twplist::ForEachItem. It takes a callback that returns false to stop early. The helper returns false if the walk stopped early and true if it visited every item. The helper probably also needs to accept a null or non-array node, because some callers drop their own guard. Here, found becomes the negation of that result, which keeps the stop on the first object that update accepts. The other files change the same way. A test should pin down that each reader's peak memory stays small on large lists, and that the early stop still leaves later objects untouched.